The dialogs, buttons and context menus that Qt draws for us show up in English, or in whatever language the system locale picks, inside an otherwise Japanese window. We want them in Japanese whatever the locale, and we want to know when the translation file is missing. Opening the help or support page also fails without a word when the desktop cannot open it. The caller needs to learn of that failure so it can tell the user.

Right now only our own strings are Japanese. Nothing loads Qt's qtbase_ja translations, so the standard buttons in QMessageBox and QFileDialog, and the edit context menus, follow the locale. I'll add a helper beside ApplicationTitle that creates a QTranslator parented to the application instance. It loads qtbase_ja from QLibraryInfo::path(TranslationsPath) and installs it. I'm returning the path that failed to load instead of a bool because the startup code can then name that file in its warning. On a failed load I delete the translator so it doesn't sit on the application unused. Startup code still has to call this helper and decide how to report an empty versus non-empty result.

OpenDocument currently returns void and drops the result of QDesktopServices::openUrl. It will return that bool instead: false when there's no handler or no xdg-open. True only means the request went out, not that the viewer showed anything. The ModalAnswerer interface's OpenDocument has to return bool too, along with every implementation of it, the test answerer included. The help-menu callers then need to check the result. A test should pin that a false from the answerer reaches the caller.